The command-line launcher that drives the app from scripts copies names straight to the terminal. A name can hold control characters, either from cloud data or from what a script types. Escape sequences, bells, carriage returns and C1 controls such as U+009B then reach the terminal raw and can scramble the output. I want every such character shown as a visible escape wherever the launcher prints: the screen dump, the echoed command and error messages. Separately, `erase` with a count larger than the field's text should clear the whole field, even for counts like 1e300, rather than failing.

The launcher echoes each script command as "> …", prints the screen with fields like "{f1 Your name: …|}", and reports failures as "line N: …". Text in all three places comes from user or cloud data, so a name holding ESC, BEL, DEL, CR, TAB or the two-byte UTF-8 form of U+009B goes out unchanged. Escaping in one place alone is not enough. The echo, the screen and the error message all need the same rendering. In it, ASCII controls and DEL become \xHH with uppercase hex, and C1 controls become \uHHHH, so "\r" shows as \x0D and U+009B as \u009B. Printable text, including ordinary multibyte UTF-8, must pass through untouched. The `expect` command should probably compare against that same escaped screen text. That way a script can check for what it sees printed, such as "Hello, \x1B[2JAda…!".

The test should use one name that mixes all these characters. Typing it, tapping "Say hello" and expecting the greeting should work. Tapping the raw name then fails on line 4, so the run returns 1. The test then checks that stdout has the escaped echo, field and greeting, and that stderr starts with "line 4: nothing on the screen is called " plus the escaped name. It must also check that none of the raw bytes appear anywhere in either stream, including the C2 9B pair.

For `erase`, the count is probably turned into an integer in a way that fails or misbehaves for values like 1e12, 1e30 or 1e300. The larger of those values exceed the range of a size type, or may not survive a plain conversion. Rather than rejecting large counts, I will clamp the count to the text length, since erasing more than exists just means erasing everything. For each of the counts 4, 1e12, 1e30 and 1e300 in turn, the test types "Bob" into f1 and then erases it with that count. Each erase should succeed and leave the field showing "{f1 Your name: _|}".